When teachers sign in on their phones, the whole PIN check runs while the database mutex is held, and that check includes Argon2's deliberately slow hash comparison. During the morning rush, office commands queue behind every sign-in. The slow comparison should run without holding the mutex. Wrong tries must still count one by one, a lock must still win, and a PIN changed mid-check must not be judged against the old hash.

Today verify_pin trims the typed PIN, reads the name, hash, failed count, lock and active flag, and refuses if the person is gone, no longer working, locked or has no PIN. It then compares with pin_matches and records the outcome. The login path runs all of this inside one run_job, together with the throttle, so the Argon2 cost sits inside the mutex. I'll split the declaration into three steps. The first reads the name and hash under the mutex and gives the same early refusals. The second is the comparison, which needs no database. The third runs under the mutex again, rereads the person and records the outcome. I'm keeping verify_pin for callers that don't care about the mutex.

The recording step can't trust the first read. A wrong try has to count on the failed count as it stands at recording time, not the one read earlier, or concurrent wrong tries are lost. If the person was locked or deactivated meanwhile, that refusal must win over a right PIN. If the stored hash no longer equals the one compared, the step returns an empty optional so the caller compares again, with a bounded number of rounds. A test should set failed_pins, a lock and a new hash between the steps and check each of these outcomes.